Two queue benchmarks each carry their own identical copy of the code that times a queue run. That code counts processed items, enqueues everything, closes enqueueing and waits for the finished signal. Keeping the copies in sync is error-prone, so the benchmarks should share one timing routine and keep reporting the same figure.

In this benchmark, runQueue opens a QEventLoop. It connects Queue::processed with a direct connection to a lambda that increments processed. It connects Queue::finished with a queued connection to quit the loop. Then it starts a QElapsedTimer, enqueues every item, and queues a call to disableEnqueueing. It runs the loop and converts nsecsElapsed to milliseconds. The chromaprint benchmark has the same block, only with tracks instead of items.

I'll move that block into a shared header and replace both copies with one call, timeQueue(queue, items, &processed). The call returns the elapsed milliseconds. Passing processed by pointer keeps the existing check against kItems working, along with its error message. The helper takes the item container by reference, so it probably needs to be a template to accept vectors of unique_ptr<QObject> and of unique_ptr<Track>. The other benchmark then no longer needs QEventLoop. This file's remaining includes, such as QElapsedTimer, still need checking. Behaviour must stay the same: the timer starts before the first enqueue, and disableEnqueueing is still delivered as a queued call.